At startup, the application icon is decoded into one image per size and all of them are kept until they are handed to the windows after the first frame. Until then only the icon's raw bundled data should stay resident, so that early memory stays small.

Today Initialize walks the icon folder and calls resourceIcon on each entry, which probably decodes it into a GdkPixbuf right away. It collects the results in iconImages_, sorts them by width with the smallest first, and runs releaseIconPages over their pixels. So every decoded bitmap is built during startup and lives on until the hand-over, which is the cost I want to avoid. I will swap the list for iconBytes_, a vector of path and GBytes pairs, which needs <utility>. Each entry then holds only the resource bytes. A new releasePages helper, shared with releaseIconPages, gives back the whole pages inside those bytes. Decoding waits until the icon is handed over. Keeping the path lets that later step name an image that fails to decode.

Several other places still need a look. The hand-over code has to decode each entry, and the width sort probably moves there too. Teardown has to call g_bytes_unref on the buffers, and re-initializing already frees the old ones. It is still unclear what resourceIconBytes does with a missing resource, because its result is used without a null check. A test should check that every size still reaches the windows after the first frame, in ascending width, and that nothing is decoded before that point.